Several pixel tests build their own off-screen bitmap to paint into. Each one creates a memory DC, a bitmap compatible with the screen, selects the bitmap in, paints, and reads the pixels back. The hint test's `Painting` and `TextAtOrigin` do this with RAII wrappers. A combo-box test does it with raw GDI calls and manual cleanup. The shadow-label test does it through `TBitmap`. The same plumbing is copied in every test, each with its own ownership rules. One shared way to get "the pixels after this painting" would make the tests shorter and keep them consistent.

Right now `Painting` and `TextAtOrigin` each set up the same scaffolding. They create a `UniqueMemDc` from `CreateCompatibleDC(nullptr)`, take a `WindowDc` on the screen, and make a `UniqueBitmap` of the requested size compatible with it. They select the bitmap in under a `SelectGuard`, paint, let the guard deselect, and then call `testing_support::PixelsOf`. `Painting` blacks out the bitmap with `PatBlt` and then sends `WM_PRINTCLIENT`. `TextAtOrigin` wraps the DC in a `TCanvas` to fill, set the font and draw the hint text. Other test files repeat the pattern in their own styles, one of them with raw handles and hand-written cleanup.

I'm putting a helper in the shared test-support header that owns a framework `TBitmap`, sizes it, and opens a `BitmapCanvas` on it for the length of a callback. It closes the canvas before calling `PixelsOf`, so the bitmap is no longer selected when GetDIBits reads it. I'm building on `BitmapCanvas` rather than the raw RAII wrappers because it gives callers both a `TCanvas` and the raw `Handle()`. That covers `TextAtOrigin`'s canvas drawing and `Painting`'s `WM_PRINTCLIENT`, which needs an HDC. The callback is a `std::function` taking a `BitmapCanvas&`, so the header now includes `<functional>` and `framework/Bitmap.h`.

In `Painting`, `PatBlt(BLACKNESS)` becomes `FillRect` with `clBlack`. That should give the same black base. The comment promises a bitmap "at the screen's depth", which assumes `TBitmap::SetSize` makes a screen-compatible bitmap the way `CreateCompatibleBitmap` did. That needs checking. The existing hint assertions are the test: if the pixels from the new path match, the ink rectangle and the print-client output come out unchanged.